When the program runs as a Windows build, for example under wine64 or wine32, the file watch does not recognise reads and writes inside the game folder. The folder path has backslashes between its parts, but the recorded uses it is compared against have forward slashes. Accesses to the settings and dictionary files should be caught the same way on Windows as on Linux.

Right now FileWatch sets folder_ straight from Shown(folder). On Windows that string has '\\' separators. The uses it checks are compared with '/' between their parts, so under the Windows targets a use inside the folder probably never matches folder_ and goes unnoticed. Linux paths already use '/', which is why only the wine runs hit this. I could instead rewrite each use's path when it is checked, but that touches every comparison site. Another option is std::filesystem's generic_string, but that would skip Shown and whatever conversion it does for display. Normalising folder_ once in the constructor is simpler: I keep Shown and then turn every '\\' into '/' in a small static helper. I need to check that <algorithm> is included for std::replace.

The edge cases to think about are drive-letter prefixes and a trailing separator on the folder. Replacing characters leaves both of those as they are, so the comparison has to handle them already. settingsName_ and dictionaryName_ come from LowerFileName and are not changed by this. A test should run a sim on each Windows target and assert that writes to the settings file and reads of the dictionary file inside the game folder are recorded. That now works because the test harness can tell those targets from the Linux ones through OnWindows.